The single-address verifier object and the batch object both expose the same result properties: clean email, result code and string, reason, comment, SMTP code, enhanced code and reply, mail host, the disposable, free-provider and role-account flags, suggestion, retry-after and from-store. Each object converts these from the check outcome with its own copy of the code, including its own bool-to-VARIANT_BOOL helper. The copies can drift, so the two objects could end up reporting the same outcome differently. I want one definition of how each outcome field becomes a COM value, used by both objects, with no change in what callers see.

Right now `BatchObject::CurrentValue` takes the lock, returns E_PENDING until `Next` has handed something over, and then calls a getter with three arguments: the current `Item`, its `CheckOutcome` and the out pointer. Every property getter passes a lambda that ignores one of the first two. The outcome-based ones repeat, field for field, what `VerifierObject` does through its own `ResultValue`, whose getter takes only `(const CheckOutcome&, T*)`. Both files also define a local `AsVariantBool`. So the mapping from outcome fields to COM values is written twice, and nothing ties the two copies together.

I plan to move those per-field conversions into a shared header, `component/com_values.h`, as an `outcome_value` namespace with `CleanEmail`, `ResultCode`, `ResultString`, `Reason`, `Comment`, `SmtpCode`, `EnhancedCode`, `SmtpReply`, `MailHost`, `IsDisposable`, `IsFreeProvider`, `IsRoleAccount`, `Suggestion`, `RetryAfter` and `FromStore`. Each one has the same `(const CheckOutcome&, T*)` shape that `ResultValue` already expects. The header replaces the `bstr_text.h` include in both files, so it probably has to provide `ToBstr` as well. That needs checking when I write it. The verifier getters then become one-line calls into `ResultValue`. I also move `ResultValue`'s definition up above `get_ResultString`, the first getter that uses it.

The batch side is harder because four getters really do need the item and not the outcome: `get_Index`, `get_Email`, `get_Log` (which reads `item.state->log()`) and `get_Elapsed` (which uses `item.started` and `CompletedAt()`). One option is to wrap every shared function in a lambda that drops the item. That brings back most of the boilerplate I want to remove. Another option is a second member template just for item getters. Instead I keep a single `CurrentValue` and dispatch with `if constexpr (std::is_invocable_v<Get, const CheckOutcome&, T*>)`. If the getter accepts the outcome, it gets the outcome. Otherwise it gets the item. The item lambdas lose their unused `CheckOutcome` parameter. I also update the comment on `CurrentValue` in the class declaration so it describes both accepted shapes.

There is one edge case in this dispatch. A getter that could be called with either argument, such as a generic lambda, silently takes the outcome branch. No current getter is written that way, but the header comment should state the rule. A getter that matches neither shape fails to compile in the item branch, which is the result I want. The `outcome_value` entries must be passed by name as plain callables. If any of them ends up overloaded, template argument deduction for `Get` breaks, so each one needs a single signature. The lock and the E_PENDING check are untouched, and so are the pointer check and initialisation of `*out` that come before them. `get_CanVerify` used `AsVariantBool` too. It now writes the ternary inline, since the local helper goes away and this value is not an outcome field. In the verifier, `get_ResultCode` and `get_Log` still have their own bodies. I need to check whether `get_ResultCode` should also use `outcome_value::ResultCode`, so the shared definition covers that field in both objects.

The behaviour to preserve is exact parity. `RetryAfter` must still be `retry_after.count()` cast to LONG. `ResultCode` must still be the verdict cast to LONG. `ResultString` must still come from `VerdictWord`. The flags must still be VARIANT_TRUE or VARIANT_FALSE. `Elapsed` must still be clamped to the range from 0 to the LONG maximum.

Tests should run the same address through the verifier and through a batch and check that every shared property returns identical values on both objects, including the BSTR contents and the VARIANT_BOOL encoding. They should also check that batch getters return E_PENDING before the first `Next`. The item-based properties (index, email, log, elapsed) should still report the item. A null out pointer should still give E_POINTER on both objects.